When frames keep failing, the game is meant to show one error box, but a new box opens every time the failing error's text changes. A pointer that fails on one picture, then on a highlight, pops a second box. Failing frames should show only their first error until a frame gets through.

Today Application::Frame keeps the message of the last failed frame in lastFrameError_. It shows a new box whenever the next failure's text differs, and forgets that message once DXTimer1Timer returns cleanly. That covers a single repeating error. It breaks when failures take turns or move on. With the cursor picture missing, every frame fails on it. Once the pointer rests on an entry, the missing highlight fails first, so the text changes and a second box opens. Errors that kept alternating would open a box on every frame. What matters is whether frames are still failing, not which text failed. TForm1 already has its own show-once logic for play pictures (ReportOnce with a std::set).

I want one small helper that both can share. It reports a fault and opens at most one box until it is told to start afresh. Each distinct fault goes to stderr once, under a prefix, "Frame ended early" for frames. Frame reports into it and starts it afresh after a good frame. TForm1 drops ReportOnce and shownErrors_ for a second instance, which is cleared when the board is replaced. The test removes "cursor" and "hotbutton", points at kAboutButton, and runs five frames. It expects one message, "Image 'cursor' not found", and both stderr lines. The existing test still has to see a second box after a frame gets through.